The plot view tests are split into many small cases that each build a fresh document and view to check one detail. Examples are the legend's shadow lines, an edit ended by a sample-table move, an annotation typed while scrolled, and annotation rectangles fitted to their text. The suite would be leaner if related checks ran as steps of one scenario and each fixture setup covered more behaviour. Every check should survive, its message should stay clear, and each test name should still say everything its test covers.

Each test in this file but CTernaryViewLifetime's uses ViewFixture, so each one builds a document and a view. Several tests check only a fragment of something a neighbouring test already sets up. EmptyLegendDrawsNothingAndShadowIsTwoLines draws the legend into a recording CDC right next to the legend layout test. LegendUpdateForSampleEndsARunningEdit opens the same double-click editor that the click and edit test already drives. ScrollingKeepsCanvasPositionsAndChangesOnlyTheView ends with an annotation typed into the scrolled view, which belongs with the new-annotation test. AnnotationLayoutFitsRectanglesToTheirTexts and EmptiedAnnotationKeepsItsOldTextAndEditorIsLimited stand alone for a few lines each. I want to fold each of these into the test that already has the needed state. I also want to rename the receiving tests so their names still list everything they check.

Folding tests together means state carries from one step to the next, and each step has to respect that. In the legend test I run the shadow check first, before the row and column loop changes the entries. I read doc.m_legend.m_position at that point. The check uses its own recording CDC called recorded, separate from the dc that measures the font, so the log only holds the legend's own drawing. It still expects the two shadow LineTo lines and exactly 4 LineTo calls in total. The empty-legend check moves to the end: Clear the legend, clear the log, draw into recorded again, and expect nothing.

In the click test, the sample-move step goes after the first edit has been committed and before the far drag. It needs a Paint() first so the entry rectangles are current. Then it double-clicks the second entry, types "renamed", and calls UpdateForSample(5, 5, 3, 1, "Spl#2"). The editor must be closed and the text kept. The count of 2 is the same as in the old test.

The annotation test becomes a loop over scroll offsets 0 and 48. At 48 the click moves right by 4 times the scroll, so it does not land on the annotation made in the first pass and reopen it. The click's y becomes 420 minus the scroll, so the canvas bottom should still be 428. Count() is no longer 1 after the first pass, so I read the last item and compare text, left and bottom as one tuple. The failure message names the scroll. The grow-right and never-down checks now compare against the editor geometry taken just before typing. After the loop I scroll back to 0. I place the "old" annotation at 450,300, away from the two typed ones, so it is Item(2).

The layout-fitting check goes after the Delete in the dragged-annotation test. There the annotation count is back to 0, so the two added annotations are still items 0 and 1. The expected rectangles stay the same: one fitted to the "abcWW" extent plus 4, and the empty one unchanged.

With the annotation part moved out, the scrolling test only keeps its canvas-position checks. The test names change to say what each test now covers, and only the two checks that the annotation count is 1 are dropped. When I run the suite I expect the same number of checks, just under fewer fixtures. The thing to watch is any check that passes only because of leftover state, so every index and click position has to be explained by the earlier steps.